Base64 response bodies are sized as a flat 3 bytes per 4 characters, ignoring "=" padding. The HAR content size comes out up to two bytes too large, and the maxBodyBytes check can drop a body that actually fits. Both should use the true decoded length.

Right now, when a fetched body is base64 and the entry has no known positive size, `Done::into_entry` sets `content["size"]` to `body.text.size() / 4 * 3`. The recorder's fetch path uses `estimated_body_bytes`, which does the same sum, to test against `max_body_bytes`. Neither subtracts the one or two "=" padding characters in the final group, so both overcount. I'll write one function that takes the text itself, drops any trailing partial group, and subtracts one byte for each "=" in the last two positions of the final full group. I'll declare it next to `build_entry`, use it in both places, and delete `estimated_body_bytes` along with its declaration. That way the size written to the HAR and the limit check can no longer disagree.

Edge cases are an empty body, which must give 0 and must not read `body[whole - 2]` when `whole` is 0, and text shorter than 4 characters. The `whole >= 4` guard covers both. Non-base64 bodies keep returning their length. Tests should cover "", "QQ==" giving 1, "QUI=" giving 2, "QUJD" giving 3, and a body whose decoded length exactly equals max_body_bytes, which must not be skipped.